Several test files each keep their own helper that fills an image of a given data type with random pixels spanning that type's range, and the copies have drifted apart in details. The tests should share one deterministic, full-range random image generator from the common test support, so every suite covers the same ranges.

Right now the crop tests and the filter tests each define their own local `randomOf`. The crop version covers the whole range of each integer type, fills RGBA with hashed 32-bit words, and uses the full `int` range for everything else. The filter version narrows INT to ±100000 and has no RGBA case. I want one helper, `randomOfType`, declared next to `randomImage` in the shared support header. It takes the type first, matching the old call sites. It gives full ranges per type, 0 or 1 for BINARY, hashed words for RGBA in the default branch, and a float range with defaults of -1000 to 1000 that callers can override.

The filter test cannot simply switch to it. Its brute-force reference leaves out the separate rule for INT sums beyond 32 bits. So there I keep a thin wrapper that still draws INT from ±100000 and delegates every other type. Crop tests just call the shared helper. The tests that use it should keep seeding deterministically, so results stay the same from run to run.